The test sources don't follow the project's clang-format style. Access specifiers sit at column zero instead of one space in. Multi-line string arguments are aligned under the opening parenthesis. Signatures and small catch blocks are wrapped by hand. Stray blank lines appear before closing braces. Reformat the tests so they match the formatter's output and automated format checks stop flagging them.

CalcTest in this file, like the other ProgramDbTest fixtures, has `protected:` flush left. Its SetUp passes the concatenated SQL string to Fixture with the continuation aligned after the open parenthesis. The Employee helper's four string parameters are split over two lines even though they fit the configured width. There is also an empty line before the class's closing brace. None of this changes behaviour. It is only drift from what the formatter produces now: an indented access modifier, breaking after the open paren for long string-literal arguments, and allowing short blocks on one line.

I plan to apply the formatter's output rather than hand-edit, so every test file ends up consistent. That includes the other fixtures, the `catch (...) { return e.code; }` collapses and the ModeCase comment alignment. The SQL literals must stay byte-identical, only re-indented, because adjacent literals still concatenate the same way. The safeguard is that the existing test suite still compiles and passes unchanged, and that a format check run over the test directory reports no differences.